The "ratio" counter from BM_FeedRatio is unstable on a shared machine. It times all adapter runs first and then all bare runs, so a noisy neighbour that hits one block skews the result. The ratio should reflect the real overhead, not background load.

Right now each benchmark iteration runs a.run() 30 times under one timer and then b.run() 30 times under a restarted timer. Each block's mean goes into adapterNs or bareNs, and the ratio is adapterNs / bareNs. Because the two sides run in separate contiguous stretches, a burst of load from another process can land on only one of them and move the ratio. Running more iterations would not fix this, since the two sides are still measured in separate stretches.

I want to interleave the two sides inside one loop. For each pass I restart the timer, time one a.run(), add it to adapterNs divided by n, then do the same for b.run() into bareNs. The per-call means keep their meaning, so adapter_us and bare_us stay comparable. Timing each call separately is noisier per sample, so I raise n from 30 to 100 and the iteration count from 3 to 5. I add a comment explaining why the runs alternate. The warm-up b.run() before the loop stays as it is.